The input box mangles initial text that isn't valid UTF-8, such as a file name with arbitrary bytes. If the user accepts it, or edits only part of it, the returned string no longer matches the original bytes. Renaming such a file then breaks. Untouched parts should keep their exact bytes.

Right now QtDialogs::inputBox runs the initial string through text() into a QString, then returns dialog.textValue().toStdString(). That is a round trip through UTF-16 and back to UTF-8. Any byte sequence that isn't valid UTF-8 is replaced on the way in and can never be recovered on the way out. So a rename prompt prefilled with a non-UTF-8 file name hands back a different name even when the user just presses OK. I can't simply pass the bytes through, because the dialog can only show a QString. I need something that shows a readable version and can then map the edited text back, keeping the original bytes for the spans the user left alone. A small LosslessText helper with shown() and bytesOf() keeps that mapping out of the dialog code. Other dialogs can probably reuse it.

The edge cases matter. Accepting unchanged must return exactly the input bytes. Plain UTF-8 input must behave as before. Pure insertions or deletions around an undecodable span should keep that span intact. A span the user partly overwrote can only come back as what was typed. Cancel still returns nullopt. Tests on the helper alone should pin down each of these without needing a dialog. I still need to check whether other prompts that prefill paths should use it too.